When a screen reader is already running as a dialog opens, it can query controls while they are still being built. Those controls keep whatever generic accessible interface they got at that moment. The preview panels then read wrong, or not as text or table. Every control should get the dialog's proper accessible interface no matter when a reader first asks.

Today CDialog's constructor loads the template and builds the controls. Only later does makeReadable call installAccessibleInterfaces, alongside naming controls from labels and adding the keyboard context menu. The comment I am adding records the cause. A control that a screen reader asks for while it is being made keeps the interface it got then. So if a reader is listening, the preview panels and other controls may already be cached with the default widget interface before the custom ones are installed. Installing later cannot replace them. Moving installAccessibleInterfaces to the very start of the constructor, before loadDialogTemplate and before any control exists, closes that window. Label naming and the context menu stay in makeReadable, since they need the finished controls.

At the same time, the separate text and table preview interfaces are folded into one PreviewAccessible. CPreviewPanel gains a contentAnnounced signal that it emits on every announceContentChange, whether or not a reader is active. That gives a test a hook that does not need a real screen reader. A test should build a dialog with accessibility active and check that each preview panel's interface is the custom one. It should also check that announcements still fire. I should still check that installing is harmless when several dialogs are built.